The setup wizard's second page uses a short, generic name for its help button's control ID inside a file-local namespace. Other dialog sources in the project use equally generic file-local names, such as section keys, help topics and type aliases. When the sources are compiled together in one translation unit, which is probably the goal, these names collide and the build breaks. This page's help-button ID should get a name that cannot clash. The button must keep the same ID, caption, position and click behaviour.

In this file the anonymous namespace declares a row of control IDs for the CSeite_2 page: kArchive, kChoose, kList, kAddPrt, kAddMac, kRemove, kBack, and kHelp with value 15019. kHelp is used in three places: the kSeite2 dialog template row for the push button at {242, 198, 60, 14}, the MapClick call in the constructor that routes it to OnHelp, and the SetDlgItemText call in OnInitDialog that sets the "Hilfe" caption from the "Generell" section, key "4". An anonymous namespace only keeps names apart across separate translation units. If several .cpp files are merged into one, each file-local kHelp, kSection or alias D lands in the same scope, and the compiler reports redefinitions. kHelp is a very likely candidate, since other dialogs probably declare their own help-button constant under that name.

I am renaming it to kSeite2Help rather than wrapping the file in a named namespace or turning off combined builds. That matches how the sibling files are being handled: kSection becomes kInsertViewSection, kCalculationDialogSection or kEdgeSection, and the aliases become Iv, Tb and Kb. It is also the smallest change that removes the clash. For now I am leaving kArchive, kList, kBack and the other IDs alone, because kHelp is the one I expect to collide. The remaining names, including kPathBytes and kStateBack, probably still need a check against the other pages once everything builds together.

The value stays 15019, so the dialog resource layout and any help mapping keyed on that ID do not change. All three uses have to switch together, or the file will not compile. A test should build the combined unit cleanly. It should then confirm that the page's help button still shows the localized "Hilfe" text and still calls CSeite_2::OnHelp when clicked.